Adding a network-info monitor is a two-step operation: the server creates the monitor, then the client builds its local side, including the result history. If that second step fails, for example because memory runs out, the server probably keeps a monitor that nothing on the client refers to. The existing tests cover only a server refusal. The wanted behaviour is that a monitor the server created but the client could not finish is destroyed on the server before the error reaches the caller. The caller sees no monitor, and the next add works normally.

`NetworkInfoMonitorAdd` sends `MobileDevice.NetworkInfoMonitorCreate`. Only if the server accepts does the client build its local objects, including the `NetworkInfoMonitorResultHistory`. `AFailingCreateAddsNothingAndDestroysNothing` already checks the other case: a refused create throws `InvalidConfig`, adds nothing, and sends nothing after the create. What nothing checks is the case where the create succeeds and the local construction then fails. If the exception leaves at that point, the server's monitor would be orphaned, so the add path has to destroy it before rethrowing. The test pins down that it does.

The only realistic failure after the server has replied is an allocation failure, so the test needs a way to make one specific allocation fail. I will replace the global `operator new` in the test binary. It fails the next allocation of one armed size, then clears the arm so that only a single allocation fails. Otherwise it uses `malloc`, with matching sized and unsized `operator delete` that call `free`. Counting allocations to reach the right one would break whenever unrelated code changes. Keying on `sizeof(NetworkInfoMonitorResultHistory)` targets the history directly. The armed size is `thread_local`, so the simulated server and any client I/O threads never see it. Under address, thread or memory sanitizers the binary must not replace `operator new`, because the sanitizer's own version does checks this one would bypass. In that build the test skips instead.

There is an edge case: some other object of the same size could be allocated first on the arming thread. I cannot rule that out completely, but two guards help. After the call, the test asserts that the arm was consumed, meaning that something of that size actually failed. It also requires the thrown type to be `std::bad_alloc`, not whatever some other step would throw. The arm is cleared right after the add, before any assertion can return early, so a leftover arm cannot break later allocations.

The sequence to check is this. The journal, cleared beforehand, holds exactly `NetworkInfoMonitorCreate` followed by `NetworkInfoMonitorDestroy`, and `waitFor` with a 5s limit absorbs delivery timing. The server's `monitorCount()` returns to zero. `NetworkInfoMonitorGet()` on the client is empty. A second `NetworkInfoMonitorAdd()` then succeeds, returns a non-null `ResultHistoryGet()`, and leaves exactly one monitor on the server. That last step shows that the failed attempt left no half-built state behind in the client.

On the library side, the add path probably needs a guard around local construction. If anything throws after a successful create, it sends the destroy for the new remote id and then rethrows the original exception, so the caller still gets `std::bad_alloc` rather than some cleanup error. I still need to decide what happens if the destroy itself fails. The original error should win, and the secondary failure should be swallowed rather than replacing it.